The percentage-point tests for the noncentral chi-square still check Boost.Math's distribution function at our point against cumP within an absolute 1e-6 (1e-5 once λ reaches 921). Those bounds assumed our distribution function was only that good. It is now accurate to about a relative 1e-12 in both tails, so the old bounds let real regressions through, above all in far tails where the target probability is tiny. The tests should hold percentage points to the accuracy the code now has, measured relative to the tail the search solves on.

Today BoostCdfOfThePercentagePointReturnsCumP picks a tolerance per λ: 1.001e-6 below 921 and 1e-5 above. It uses EXPECT_NEAR on Boost's cdf at x against cumP. The deep-tail test uses a flat 1.001e-6. The comment over the grid explains those numbers: the search stops within 1e-10 on our distribution function, and the series is good to 1e-6 with the approximation good to 1e-5. That no longer describes the code. The cdf tests elsewhere now hold both our lower tail and upper to a relative 1e-12 against Boost at tails from 1e-6 to 1 − 1e-6, and the measured worst is 4.8e-13. An absolute 1e-6 check on a cumP of 0.9999 compares 0.9999 against a tail of 1e-4. The error that matters there sits in 1 − cumP, and an absolute bound on the lower probability hardly sees it.

So I compare relatively, in the tail the search actually solves on. When cumP is above 1/2 the search works on the upper tail 1 − cumP, so I take Boost's complement at x and divide by 1 − cumP. Otherwise I divide Boost's cdf by cumP. A small helper, relativeMiss(df, λ, x, cumP), returns the absolute value of that ratio minus one. A single constant of 1e-11 replaces the λ-dependent tolerance. The search stops within a relative 1e-12 on our function, and ours agrees with Boost to 5e-13 here, so 1e-11 leaves some margin without hiding real error. Using the lower tail everywhere would lose the upper-tail accuracy. Using the smaller of the two tails amounts to the same rule, except at exactly 0.5. At 0.5 the condition cumP > 0.5 picks the lower branch, and both tails are equal there anyway.

Edge cases come from the grid. It has 0.06, 0.5, 0.94 and 0.9999, with λ up to 5000 and Df up to 100000, so the check runs past the old 921 boundary. That should be fine, since the cdf tests now reach λ 5000. The deep lower-tail cases, such as cumP 0.0001 with df 1 and λ 20, are where a relative measure matters most. cumP never equals 0 or 1 on the grid, so neither denominator vanishes. The ASSERT_NE on −9999 stays, so a failed search is still caught before the ratio is taken.

The noncentrality tests take the same approach with their own tailMiss and the same 1e-11. The comments change to match: the grid comment drops the 1e-10, 1e-6 and 1e-5 story and says the comparison is made in the solved tail, and the helper's comment records where the 1e-11 budget comes from. The tests should pin the percentage point to Boost within a relative 1e-11 of the solved tail across the whole grid and the deep-tail cases, with the failure count still zero.